A scenario line can carry an options word whose exclusion draw count is negative, such as EXCL with a minus number. Nothing reports this clearly. The editor, the scenario check and a run should all refuse such options with one clear message that quotes the options word and says the number of draws cannot be negative.

Today this file turns TScriptOptions into text in three ways: OptionsText gives the stored word, OptionsShort a short form, and OptionsCaption the list caption. Nothing here checks ExcludeDraws. A negative count gets through and is even printed in SourceListCaption. The header comment says the line editor, the scenario check and a run all need to make the same judgment. So I want one function next to the other option helpers, OptionsProblem. It returns an empty string when ExcludeDraws >= 0. Otherwise it returns a translated message built with OptionsText, so the user sees the exact word they typed. Keeping it here, rather than repeating the check in each caller, means the three places cannot drift apart.

Zero still counts as valid. Only values below zero are refused. The callers in the controller and the run code still need a look, to check that they actually call this function and show the message. A test should cover ExcludeDraws of 0 (empty result) and of -1 (the message with the options text in it). While I'm here I'll rewrap the long ternary in SourceListCaption.